The PLV1280 and ZNT640 property sets each carry their own copy of the same connection plumbing. That plumbing covers the info, state and exclusive transaction wrappers, the getProperties downcasts, the stream and baud-rate queries, the data-link member, the Hlx plug-in pointer, the wait clock, the USB system factory and the lens-range preset selection. Shared headers such as preset IDs, trigger descriptors and enums also live under the znt directory even though PLV1280 uses them. I want the common parts in one place that both models share, with each model keeping only its own behaviour and no change to how callers use the classes.

Today PropertiesPlv1280 derives straight from Properties and re-implements a lot by hand. It declares a ConnectionInfoTransaction that caches connection::Stats. It has ConnectionExclusiveTransactionPlv1280 and ConnectionStateTransaction, each wrapping a base transaction or a shared ConnectionStateTransactionData, and each offering getProperties via a static_cast. It also has createConnectionStateTransaction, which disconnects the core immediately. On top of that come getCurrentPortInfo, getCurrentBaudrate, getStream and getOrCreateStream, the last three each with an Impl twin that forwards to the LinkQueries helpers over m_dataLink. The source file for PropertiesZnt640 shows the same bodies almost line for line. The duplication is the whole problem: any fix to the disconnect-on-create rule or to the stream lookup has to be made twice.

I plan to introduce a CRTP base, ModelProperties<Derived, DeviceInterface>, in core/devices/common. The derived type parameter lets the base's getProperties return the concrete PropertiesPlv1280& without each model writing its own cast. The device-interface parameter lets getModelDeviceInterface return the right interface type, so getDeviceInterfacePlv1280 becomes a one-line forward. ZNT640 passes its long TcsiFlashDeviceInterfaceBase instantiation and aliases DeviceInterfaceZnt640 to ModelDeviceInterface. I considered a plain virtual intermediate class instead. It would have forced downcasts back into every model and left the typed transaction wrappers impossible to share, so the template fits better.

The nested transactions become thin subclasses of ModelExclusiveTransaction and ModelStateTransaction, inheriting their constructors. Their model-specific operations stay where they are: baud-rate setting, update triggers, connectUart and connectHlx, reconnectCore. ConnectionInfoTransaction, openConnectionStateTransaction and the stored m_transaction and m_data move into the base. The state wrapper still reaches m_data, so the base must make it protected. openConnectionExclusiveTransactionPlv1280 and createConnectionExclusiveTransactionPlv1280 are inlined around base calls so their names stay stable for callers. The members m_dataLink, m_hlxPlugin, m_sizeInPixels, m_dependencyValidationIgnoreState, m_waitClock and m_usbSystemFactory leave this class, along with their accessors and setters. setLensRangeCurrent keeps only the template overload here and pulls in the base's PresetId and index overloads with a using-declaration, so overload resolution is unchanged. getCurrentBaudrateImpl goes away. The state transaction still declares getCurrentBaudrate, so it probably now goes through the base's query.

The headers for PresetId, TriggerDescriptor and the enums (ZntEnums renamed to DeviceEnums) move to core/devices/common, along with ArticleNumber and PresetMatrices on the ZNT side. Every include of the old paths elsewhere still needs a look, as do any uses of ZntEnums-qualified names if the namespace or file name changed.

The edge case I care most about is the disconnect-on-create semantics. Both the old createConnectionStateTransaction and openConnectionStateTransaction called disconnectCore right after construction, and disconnectCore is model-specific. The base therefore has to invoke it on the derived ConnectionStateTransaction type, not on ModelStateTransaction, or the link would stay up. The order of destruction also matters: the device type recorded in the state data must still be installed when the last copy goes, and that now depends on the base's copy semantics. The default initialisers for the wait clock (WaitClock::real()) and the USB factory (libusbSystemFactory()) must be kept in the base.

Tests should pin down a few things. Opening a state transaction, from either path, leaves the core disconnected. getProperties on each wrapper returns the concrete set. setWaitClock and setUsbSystemFactory still take effect for both models. The PresetId and index overloads of setLensRangeCurrent are still reachable on PropertiesPlv1280 alongside the template.